GameLua carries all of the theme and background state directly: the background colour, the sky and ground colours, the camera limit, the reference-camera flag and screen ratios, and the layer sprites. It also carries every method that touches that state. This makes an already large class harder to follow. The theme and background behaviour should become its own piece of the host. The script-facing functions (setBGColor, getBGColor, setCameraLimits, setStartingCameraValue, drawForegroundNative and the theme calls) must keep their names and behave exactly as before.

Right now the GameLua constructor initialises m_bgColor to all bits set, m_cameraLimit to 0, m_cameraScale to 1, the sky and ground colours to zero, and so on. The theme functions are member functions of GameLua: setTheme, the theme sprite calls, drawBackground, moveLayerSprites, and the colour and camera setters that the scene API registers. registerThemeApi takes no arguments because it simply uses this. To move the theme state out, I'll create a Themes object that is built from m_core. HostGameCenter is already built from m_core the same way. m_core already gives access to resources, context and view, and those are what the moved code reads. I'll construct the Themes object right after m_gameCenter and before registerApi, because registration now binds methods on m_themes.get(). Otherwise those calls would run against a null object.

registerThemeApi becomes a free function that takes the GameLua and the Themes. The scene API's colour and camera registrations now point at Themes. drawGame and update now call m_themes->drawForegroundNative and m_themes->moveLayerSprites. All of the theme fields and their initialisers leave the constructor. Their starting values have to be carried over exactly into Themes: white background, scale 1, everything else zero or false. I still need to check any other callers of the old GameLua theme methods. A test should pin down a few things: getBGColor returns 255, 255, 255 before any setBGColor; setBGColor still clamps its components to 0..255, with NaN giving 0; and a failed setTheme leaves the previous layers in place.